Test helpers across the suites wait for asynchronous events using a scattered mix of hard-coded timeouts: 5s, 10s, 30s, 60000 ms. On busy CI cores running under sanitizers, these short waits cause spurious failures. All test waits should share one generous limit, so they pass reliably and can be tuned in one place.

Right now TcpHost::WaitForMessages takes a timeout parameter that defaults to ten seconds and hands it to arrived_.wait_for. One round-trip test passes 30s explicitly. Sibling helpers choose their own figures: Deliveries::WaitFor uses 10s, Recorded::WaitForCount uses 5s, the USB Inbox has kPatience set to 5s, and the reader session's ResponseWaits use 60000. Because each call site picks its own limit, one slow machine can make the 5s ones fail while the others pass. Everything already includes or can include eventually.h, so a single shared kRoomyWait constant in test_support is the natural home, next to Eventually.

I'll drop the timeout parameter from WaitForMessages and use kRoomyWait directly. Keeping an optional override would only invite the scattered values back. Every caller that passes a timeout must change, including the SocketRoundTrip test that passes 30s. The WaitForConnections and WaitForCommand calls take kRoomyWait instead of 5s. Tests that check for promptness, such as the 1s bound on Close, stay as they are, since those are assertions and not waits.